If a caller fills in the CPU state block by hand and leaves some memory handler lists null, running the core crashes instead of behaving sensibly. A missing list should read as an empty memory map. If the other privilege mode has a list of that kind, it should be used in its place. Otherwise reads should return all ones. This matters for test rigs and embedders that set state directly.

Today `select_lists` copies the supervisor or user list pointers straight into `ctx.fetch`, `readbyte`, `readword`, `writebyte` and `writeword`. It never checks them. When a state block arrives with those pointers nulled, the first memory access walks a null list. Also, `s68000exec` trusts whatever active pointers are in `ctx`, so nulls set before the call reach the loop unchanged. I'll make selection fall back: use this mode's list, else the other mode's, else a single static empty list terminated by `list_end`. Fetch falls back only to the other mode, since fetching from nothing has no sensible meaning. I'll also have `s68000exec` reselect the lists by the S bit of `sr` whenever any active data pointer is null. I prefer that over making every access check for null. It keeps the hot path untouched.

The test nulls the active lists, both supervisor word lists and all user data lists. It then runs a push and a pop. The pop needs word reads, so d1 should come back as all ones. A later switch to user mode reselects the lists, and that path must also land on the empty list, so a word read through a0 gives 0xFFFF. The byte lists still have supervisor sets, and should stand in where applicable.